The server should refuse to run twice on the same settings, but today that guard depends on which runtime folder each copy sees. A second copy started with a different XDG_RUNTIME_DIR, for example from another session, may not notice the first copy and may serve alongside it, which risks replacing the port that clients look up. The server should also still start when the runtime folder is unset or unusable. When it cannot create its settings folder, it should exit with a failure and print a clear message naming that folder, rather than failing silently or vaguely.

Right now LockFolder uses XDG_RUNTIME_DIR whenever the variable holds an absolute path. Only when it does not does it fall back to XDG_CONFIG_HOME, or to HOME (and then the password database) plus "/.config", with "/trevlo" on the end. As a result, two copies that share one settings folder but see different runtime folders take their locks in different places, so the single-instance guard can miss the first copy. The XDG and home lookup in SingleInstance also probably repeats work that SettingsFile already does. If the two ever disagree, the lock and the settings end up in different folders.

My plan is to make SingleInstance use SettingsFile::ConfigFolder() instead of keeping its own EnvFolder and HomeFolder helpers. That way there is only one definition of "our settings folder", and I can drop the pwd.h include. MakeFolders currently returns false without setting errno when some part of the path exists but is not a folder, so the caller has no reason to give. I will set errno to ENOTDIR in that case, and "cannot start" can then report why. The rest of the lock placement, meaning how the lock is tied to the settings folder instead of only the runtime folder, and where the "TrevloServer: cannot start" message gets printed, still needs work further down in the same file and in the server's startup path.

The edge cases I care about are these. XDG_RUNTIME_DIR may be unset, or may point at a regular file; in both cases the server still has to listen and stop cleanly. XDG_CONFIG_HOME may point at a file. Or XDG_CONFIG_HOME and XDG_RUNTIME_DIR may both be unset while HOME is a file, so the folder it tries to build is that file followed by "/.config/trevlo". In both of the last two cases the program should exit with code 1, and its standard error should contain both "TrevloServer: cannot start" and the folder path.

The test harness needs some plumbing for this. ServerProcess always spawned with PrivateEnvironment(). I will give Spawn an environment parameter, add UseEnvironment so later Start calls use a chosen environment, and add RunCopy(environment), which RunSecondCopy will now route through. ReadStderr gets a flag so it can read the copy's stderr2.txt. I prefer an explicit environment on RunCopy over reusing the stored one, because the runtime-folder test wants the first copy on its private environment and the second on a changed one.

The tests should pin down four things. First, a copy that differs only in its runtime folder exits with 0. Second, after that, StoredPort() still equals the first copy's port and a client can connect to it. Third, with the runtime folder unset or pointing at a file, WaitListening() returns a nonzero port and Stop() returns 0. Fourth, each of the two settings-folder failures gives exit code 1 within the wait and prints the message with the folder path. A small helper that removes or replaces a single variable in the environment keeps these cases short.